Every save and auto-save makes a zip backup of the job's work folder, and today that happens on the window's thread. The program freezes while it runs. On a large job, with hundreds of megabytes of coefficients, the freeze is long enough to notice after each save.

The backup should no longer block the user, and it should get faster where possible. It must still capture the job exactly as it was when it was saved, and it must keep the backup counter and the newest-N rule intact. Failures must still reach the user.

Today backupLavoro does everything in one call on the caller's thread. It makes sure the Backup folder exists, moves the counter in "dati.nbk" forward, zips the job's contents with scriviArchivioZip, and unlinks the backups that end up past the limit. ProgGen calls it synchronously after salvaLavoro in comandoSalva, salvataggioAutomatico and chiediSalvataggio. The whole zip is therefore written before the event loop runs again, and zipping a large job at whatever deflate level the writer uses costs seconds.

A plain "run the old function on a thread" would be wrong for two reasons. First, the early steps can show messages, since creaDir and the 10317 on the counter file report to the user, and that must stay on the UI thread. Second, a save made while the zip is being written would change files mid-archive. So I split the work. preparaBackup runs on the caller's thread. It checks the folder, bumps the counter and opens the job's files (apriFileDaZippare), so the snapshot is fixed by open handles before it returns. scriviBackup writes from those handles and prunes. It only returns an error string and never talks to the user. backupLavoro stays as the synchronous composition of the two, for callers that want it. The BackupPreparato struct carries what the second step needs, and its pronto flag separates "first step failed and told the user already" from readiness.

On top of that sits BackupInCorso, which runs one backup at a time. It takes a Consegna that posts a task back to the owning thread, and that callback must be safe to call from the worker. The end of the backup (the 10317 message and the fatto callback) always runs on the owning thread, either through Consegna or directly in attendi(). avvia waits for the previous backup before starting, because the counter and the set of present backups must move one backup at a time. With no Consegna, the backup runs inline. That keeps tests and non-GUI paths simple. The destructor waits, and in ProgGen the member is declared last so it is destroyed first.

I also want the backup itself cheaper. I'll pin the deflate level at 1 in a constant and document why: on a job of 1,000,000 combinations of 50 conditions it is the only level well under 1.5 s, and the size difference against higher levels does not matter for a backup taken at every save.

ProgGen needs a matching avviaBackup. Every place that changes which job is open, or moves, deletes, archives or restores a work folder, must call attendiBackup first. That covers impostaDocumento, chiusura, chiediSalvataggio, salvaLavoroConNome, eliminaLavoro and zippaLavoro, and the restore paths probably need a look as well. comandoSalva's notice moves into the fatto callback, capturing salvataggioCompleto by value. Tests should pin down several things:
- a save made after avvia returns does not change the zip's contents;
- two quick avvia calls give consecutive counters and never more than N backups;
- a failed first step calls fatto(false) before avvia returns;
- fatto runs on the owning thread;
- destruction, or attendi with nothing running, does nothing harmful.